When the interview bank comes from the user's own bank.json, its origin label reads "synced <date>, <time>". Nothing actually syncs that file; the assistant writes per-interview banks instead. The word misleads users into thinking something keeps the file up to date. The label should name the file and say when it was last edited, in the user's locale.

Right now the Synced alternative's label, in BankOrigin::label, converts the modified time to local time and prefixes "synced " to the locale's abbreviated date and short time. That source is the user's own bank.json, so "synced" describes a process that doesn't exist. I'll change only the prefix to "bank.json, edited ". The date and time formatting stays as it is, so US and German users keep their conventions. I'll also add a comment saying why the wording is what it is. Renaming the Synced type itself would ripple through other code, so I'll leave the type alone; only the wording the user sees is wrong.

The locale test is what pins this down. It expects "bank.json, edited Dec 12, 2026, 3:04 PM" for en_US and "bank.json, edited 12. Dez. 2026, 15:04" for de_DE, with TZ forced to UTC so the local conversion is deterministic. The profile, bundled and empty labels in the same test keep their current expectations. Any other place that matches on the old "synced" text probably needs a look.